Test setup in the end-to-end suite is repetitive. Almost every test creates a temporary directory and then fills it with a second call, through either WriteFile or MakeFiles. Creating a test directory with its files already in place should take a single statement, so tests are shorter and easier to read.

Right now a test declares `TempDir dir;` and then calls `WriteFile(dir / "EMPTY", ...)` or `MakeFiles(dir, {...})`. The free function MakeFile already knows the naming conventions: a trailing '/' makes a directory, '@' a symlink, '|' a fifo, '=' a hard link. Those helpers only ever take a TempDir, so I'll make file creation a member `Make` and give the constructor an optional `Files` list that it fills through Make. The constructor also builds its mkdtemp template from kTempRoot. Then this large-file test becomes a single `TempDir dir({{"EMPTY", ...}})`. A plain WriteFile produces the same regular file as Make does, because Make falls back to WriteFile for names without a special character.

Other call sites need the same update: the table-driven runs in Front, Split, Filters, Drives, Faults and Merge, where Merge still sets file times after each Make. The mkdir call for SPLIT becomes `d.Make("SPLIT/", "")`. Comments that mention MakeFiles or MakeFile should now point to TempDir::Make. The existing tests should keep passing as they are, which shows the setup behaves the same as before.